The test MJPEG viewer stores every picture and part header it receives. A long-running viewer, such as one used for a benchmark, therefore grows its memory without bound. It should be able to count the pictures it gets without keeping them, so that long runs stay bounded.

Today parseOne appends each partHead and picture to m_partHeads and m_pictures, and pictureCount() simply returns m_pictures.size(). A benchmark that streams for a long time only needs the count and the pictureReceived signal. It still pays for holding every frame, and that cost grows with the run length. The count is tied to the stored list, so I can't drop the storage without losing the count. I'll keep a separate m_pictureCount that is incremented for every parsed picture. Storage moves behind an m_keepPictures flag that defaults to true, so existing tests that inspect pictures() and partHeads() keep their behaviour. pictureReceived is still emitted either way.

The setter should be called before open(), like setStalled. When keeping is off, pictures() and partHeads() stay empty while pictureCount() still advances, and callers should probably be checked for any that mix the two. A test should pin down both cases. With keeping off, the count matches the frames sent and the lists stay empty. With the default, the count still equals pictures().size().